The fold-back warning in the spectrum chart says the spectrum was taken over kMaxSpectrumSamples points. That is wrong when FFT is used, because FFT has its own lower cap. Users then see a point count that was not actually used. The warning should state both caps correctly, so it holds for either method.

FoldBackText gathers graph titles whose fold-back frequency f is above zero. It returns an empty string when there are none. Otherwise it prefixes a message saying the spectrum was taken over IntToStr(kMaxSpectrumSamples) points and that the shortest steps of these graphs need more. The wording assumes the sample count always equals kMaxSpectrumSamples. With FFT the ceiling is kMaxFftSamples, so the stated number can be false. FoldBackText only receives title/frequency pairs and doesn't know which method or count was used. I could pass the actual count through, but that changes the signature and its callers. Instead I'll rephrase: the spectrum used fewer points than the shortest steps require, with the cap given in parentheses as kMaxSpectrumSamples generally and kMaxFftSamples for FFT. I still need to check that kMaxFftSamples exists and is visible here. A test should confirm the text includes both limits and that empty input still returns an empty string.